Several file-operation tests still build their trees by hand: they create side folders, write files one at a time (one test even writes c.txt at 100 bytes and then overwrites it at 30000), and only then start the two sides. Others create the side folders before a call that probably already creates them. This makes the tests long and hides what tree each test uses. Each test should state its whole starting tree in one declaration. The same-directory test should also confirm that nothing on disk changed after the refused copy and again after the refused move, not only once at the end.

Right now ProgressNamesEachFileAtMostOncePerPaint loops over three names, calls MakeFile with 100 bytes for each under L(), and then calls StartSides(L(), R()). AFolderCopyStopsAtEscapeOrAtAFailedFile is worse. It calls MakeDir for Box, writes a through d at 100 bytes, then writes c.txt again at 30000, then writes X, Y and Z. A reader has to notice the second write to learn that c.txt is the large file the test depends on. Other tests already use StartSidesWith with a list of relative paths and sizes, so these two are the odd ones out.

I'll rewrite both to call StartSidesWith with the full list. In the folder-copy test, c.txt is listed once at 30000 and the other entries at 100. The order a, b, c, d inside Box stays the same, and X, Y, Z stay at the top of L. This gives the same sizes on disk as before. Box itself is never listed, only files inside it. So the helper has to create intermediate folders. MkdirRename's Make call already relies on this with paths like "L\\Olddir\\in.txt", but I should still check that StartSidesWith creates both side roots and parent folders before I drop the explicit MakeDir calls. If it does, the MakeDir(L()) in MkdirRename::SetUp and the MakeDir(L())/MakeDir(R()) pair in the KeyMap sort test are dead code and should go in the same pass.

In SameDirectoryRefusesCopyAndMoveButNotDelete, the copy and move halves are identical apart from the ConfirmMode. Today it expects the warning box, runs Copy, expects it again, runs Move, and only then checks ChangedSince(before). That single check can't tell which refused command touched the disk. A loop over Copy and Move that expects the box, runs the command and then asserts an empty change set covers both, and a failure then points at the exact mode. The warning text and the "Warning" caption stay as they are. The delete half that follows, with ConfirmDialog cancelled, doesn't change.

What the tests must keep pinning down is this. Every file in the progress test is named at most once per paint. The folder copy stops after the file in progress on Escape, or at the failed c.txt, and leaves no temporary or staging folder behind. A refused copy or move to the same directory shows the warning and changes nothing. The tree declarations must yield exactly the files and sizes the old setup produced, so none of these behaviours shift.